Running `--tune-dictionary` on a project that already holds a tuned dictionary can currently write a second `.ccs` tuned dictionary into that project. A project with two tuned dictionaries is unusable. Tuning should refuse this with a clear error and write nothing. Overwriting the existing dictionary should still work.

In `Tune`, once the target has passed the earlier placement checks, the tool tunes the runs and hands the target to a `FileWriter`. Nothing asks whether the project already has its own tuned dictionary at some other path. Other commands already refuse a project with two tuned dictionaries. Tuning, though, can create exactly that state itself. I only want to refuse in one case: the dictionary in use is not the game's (`!dictionary.IsGame()`), none was named with `options.dictionary`, the target is a `.ccs` name inside the project of the inputs, and the target is not the existing dictionary. Writing over that same file must still be allowed.

Comparing path strings would miss `./x.ccs` against `x.ccs` and symlinks. I'll add a `SameFile` helper that compares `weakly_canonical` forms, so it also works while the target does not exist yet. The check has to run before the writer opens the target, so a refusal leaves no file behind. The test should tune into `new.ccs` in a project that holds one dictionary, then expect status 2, the "already holds the tuned dictionary" message, and no `new.ccs` on disk.